When the 1-Wire adapter stops answering mid-run, for example a hung USB adapter that stays plugged in, the user is never told. Its message comes only once per run, so every later read just says no collector was found, which points the user the wrong way. Separately, when the full read of a collector's settings fails after all its attempts, nothing tells the user. The user should hear what went wrong and how to start over, without being nagged on every tick.

Today each bus pass, the adapter check and busWork call TMSetup and pass the result to adapterMessage only while Setup_Tested is false. So the adapter is judged once per run, and an adapter that answered at first and then stops is never reported again. noCollectorMessage always shows text 771, even when the real cause is that the adapter does not answer. In readOutSteps, after the step-4 retries are used up, Data_Read_Failed is set but the user hears nothing, and no later pass retries.

I'll put the judging in one place, judgeAdapter, and call it from all three spots; busWork still skips it while a data file is named. It keeps the first-pass rule, and it also reports once when set-ups fail twice in a row, because one bad reply does not mean the adapter is broken. The counter and the "told" flag reset when a set-up succeeds, so a second outage gets its own message. noCollectorMessage shows the adapter's message instead of 771 when the last set-up failed. It shows nothing if this same pass already showed that message. That flag is cleared at the start of each tick in sizesAndClock. For the failed full read I add message 831 right where Data_Read_Failed is set, which fires once per collector.

Tests should pin down these cases: a single failed set-up stays silent; two in a row give one message; recovery followed by another failure tells the user again; the no-collector message names the adapter when it is down and never appears twice in one pass; and a failed full read gives 831 exactly once.